A scanned image placed on the drawing no longer lines up with the survey after the network is computed again. If the drawing origin moves after the image was placed, the image stays where it was on screen while the stations move, so it drifts off the ground it was calibrated to. The image should follow the survey and stay anchored to its ground points after every recomputation.

In TImageNotes::DessineCetObjet, the anchor p0 and the pixel-scale probes all come from PointsPlan[0]. That is a drawing position that was fixed when the image was placed. PointVueDessin turns it into the device position CorrectX/CorrectY. PositionDevice is called at PointsPlan[0] and at offsets of pas (1000) along X and Y to get dx and dy. When a network is computed again and the drawing origin shifts, PointsPlan[0] still holds the old drawing coordinates. The image is then drawn in the old place while the survey moves. The ground position is the stable reference, so the anchor has to be worked out from it on every draw.

The function already has t0, which is probably the first ground point in current drawing coordinates. I will use t0 both for p0 and for the three PositionDevice probes. That way the anchor and the scale come from the same point. If p0 moved but the probes did not, dx and dy would be measured at a stale spot. Under a transform that is not uniform, they would not match the anchor. The existing checks for positive and finite dx and dy stay in place. A test should place an image, move the drawing origin by recomputing, and check that CorrectX/CorrectY land on the first ground point's new device position. Whether PointsPlan itself should also be refreshed still needs a look.